The calculation report does not explain the interpolation level or the adopted weaker-layer base values correctly. A layer is weighed wholly with γ or wholly with γ' depending only on where its bottom sits, so a layer that holds the groundwater table is reported as fully submerged. The unit weight that divides the overburden is not stated, and neither is the reason it is γ or γ'. The Sp taken together with a weaker layer's qrmax is never shown. The trace should split a straddling layer at the water table, record the divisor and its reason, and record Sp before and after adoption, so the printed sheet matches what the analysis did.

At present `LayerWeight` holds a bottom, a thickness, a single `gamma` and a `submerged` flag. Those four values are filled from the Basic row, the unit weight that row chose by the water table, and whether the layer counted as submerged. That is enough to say "this layer weighs with γ'". It cannot describe a layer whose top is above the water table and whose bottom is below it. The sheet then prints one product h·γ' for a layer that really contributes h₁·γ + h₂·γ'. The trace also gives no record of which unit weight divides Σ h·γ in hz = 0.65·Σ h·γ / γ. That is true both for the main weak run and for each run level.

I want each layer to carry γ and γ' together with the thickness above and below the water. Each part is round2, the same way the thickness is. A layer lying wholly on one side gets 0 on the other side. The boundaries need care. A bottom that rounds to at or above the water table level counts as lying wholly above it. A top that rounds to at or below the water table counts as lying wholly below it. With no water table at all, everything is above. I will give the struct a `Weight()` method, so the sheet and the calculation form the same product in `Decimal` and cannot drift apart. That is better than keeping the flag and deriving the split in the writer: the writer would need to know the layer's top, and it would have to repeat the rounding rules.

The divisor becomes a small `DividingWeight` holding a γ and a `submerged` flag. It is stored once as `weakBelow` on `CalculationTrace` and once per `RunLevelTrace` as `below`. It is computed from the layer just below the weak layers. When the bottom of the weak layers rounds to at or below the water level, it is γ'; otherwise it is γ. The equal case therefore goes to γ'. That differs from the layer split, where a bottom exactly at the water level stays above. This asymmetry is deliberate, because what carries the level is the soil right under that bottom. The sheet text has to state it as "not higher than".

`AdoptedBase` gains `spReplaced` and `spAdopted`, so the adoptions paragraph can print the Sp taken along with the weaker layer's qrmax. When the two values are equal it should print only the adopted one. I am also rewording the comment on `EmbedmentTrace::nssum`. It is the Ns that the capacity counts, which for an expanded base ends at the shaft reduction rather than at the base. Whoever fills these fields also has to change. The trace's layer list has to be built from the new weighing rather than from the Basic row. The hz/level code has to record the dividing weight wherever it picks one. The base adoption code has to set both Sp values, and the report functions have to print the new split terms.

Tests should cover several cases. One is a layer straddling the water table, giving two terms and the correct sum. Another is a layer whose bottom lies exactly at the water level, which should be weighed only with γ. A third is a profile with no groundwater. A fourth has weak layers ending exactly at the water table, where the divisor is γ' and flagged submerged. The last is an adoption where Sp is unchanged against one where it changes.